The test for the Tcl answer parser's unescape is written as five near-identical assertions. When one of them fails, the output gives little hint of which escaped input went wrong. The cases should read as a compact table of escaped input and expected text, and each failure should name the input it came from. The behaviour under test stays the same.

Today UnescapesLineBreaksAndBackslashesOnly calls BWIZC_TCL_ANSWER_PARSER::unescape five times, each with EXPECT_STREQ. The cases cover \n becoming a newline, \r becoming a carriage return, a doubled backslash collapsing to a single one (so "p\\\\nq" gives "p\\nq", not a newline), \t passing through untouched, and a trailing lone backslash kept as is. Every assertion repeats the call, so adding a case means copying the whole line, and a failure only prints the two strings.

I'll put the pairs into a small array of std::pair<const char*, const char*>, loop over it with structured bindings, and stream the escaped input into each EXPECT_STREQ so a failure names its row. The expectations stay the same. I'm keeping a plain loop rather than a parameterized gtest suite because five rows don't justify the fixture boilerplate. The family-name test gets the same table style. The file probably needs <utility> for std::pair if nothing already pulls it in, so that still needs a look. The test should keep pinning the tricky rows: the doubled backslash before n, the unescaped \t, and the dangling backslash at the end.